The comments at the top of the code-170 JSON command handler describe the object store without saying that encrypted containers are opened elsewhere, and its errorcode comment implies it lists every answer code. Readers are misled about where that handling lives, so the comments should point there.

This file handles the JSON commands of code 170 on the programmer's object store. Its header comment says it covers keys and other host-delivered documents and which part of the simulator answers each blob request. It includes encrypted_objects.h, but nothing says that encrypted containers are opened by encrypted_objects.cpp. The errorcode block (k_done, k_bad_request, k_unknown_command and the rest) reads as the full set of codes. The codes for encrypted containers are declared in encrypted_objects.h, so someone hunting for them here would miss them.

I am only rewording two comments, so behaviour does not change and no test is needed. Nearby work in other files also touches the crypto layer. It merges rsa_encrypt and rsa_decrypt into one rsa_oaep function and adds hand_out_texts, which hands out both texts or neither. Those edits belong to those files and do not touch this one. The new wording names only encrypted_objects.cpp and encrypted_objects.h, the latter of which the include here already points to.